Every field that is read and placed into the shared input grid is then walked a second time, from start to end, only to count holes and find the first refused value. For large fields that second walk reads the whole grid back from memory, long after it has left cache. The summary should instead be built while the rows are being placed, when each row is still in cache. The result must be the same as judging the field whole: the same hole count, the same first hole, and the same first refused value and position.

At present the read path calls place to fill l.out and then calls summarize over all n points of it. Without land, summarize first runs any_hole_or_refusal, and only if that finds something does it run find_firsts, which records p as an index into the span it was handed. find_firsts also carries a separate hole_seen flag next to the hole count. The cost is that the finished field is read a second time. The fix is to judge each row right after place writes it. That means find_firsts has to accept a base offset so that positions stay field-wide, and the caller needs something that keeps the bounds, the count of points seen so far, and the running summary from one row to the next.

I am adding a summarizer that holds low_/high_, seen_ and summary_. Its add calls the cheap any_hole_or_refusal check and falls back to find_firsts(part, seen_, …). Only the first refusal is ever recorded, and first_hole is set only while holes is still zero, so later rows cannot overwrite earlier findings. I can drop hole_seen and use holes++ == 0 instead, since holes starts at zero for each summary. The whole-field summarize without land reuses the summarizer, so the two paths cannot drift apart. With land, the mask still goes through find_firsts with base 0.

place gains a summarizer& parameter and calls add on each output row after its column runs are written. Its callers in the read path and in netcdf_read have to pass one. The header only needs a forward declaration. The test should add a field row by row with holes and refusals in different rows, including a NaN after the first refusal. It should check the hole count, the first hole, the refused value and the refused position, and compare them with summarize run over the whole field.